Sprites still have to understand raw window messages. Each sprite's mouse handler receives the window handle, the message number and its wParam/lParam. An actor that wants a left click to act as a right click, such as opening the card once the message is shown, posts a right-button message to the window itself. This ties every sprite to Win32 and makes actors awkward to test without a real window. Sprites should instead be told only what kind of mouse or key event happened, and say whether they took it or want it treated as a right click. The window should then deliver that right click at the same point, after the original message has finished.

Today the sprite window routes a mouse or key message to the sprite on top under the cursor, or to the scene's mouse captor, and calls the sprite's OnMouse with the hwnd, message, wParam and lParam. The test sprite logs what it receives as the message number and point, for example "mouse b 512 25,15". Actors that turn a left click into a card request post WM_RBUTTONDOWN with the same wParam and lParam to the hwnd they were handed. The downhill tests need a throwaway STATIC window and a PeekMessage helper just to see that post. Sprites are also moving toward platform-free types such as StagePoint, StageRect and a canvas object, so the Win32 surface in OnMouse is the part that is left.

I'll shrink OnMouse to a single SpriteMouse value (move, left down, left up, left double, key) and have it return an answer: kMouseTaken, or kMouseAsRightClick when the actor wants the click handled as a right click. The window translates the message with a small SpriteMouseOf switch. WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_KEYDOWN map to their kinds, and everything else falls to kMouseMove. Right-button and close messages never reach OnMouse anyway, because they go to the card path.

The obvious alternative is to keep an hwnd in the call so actors can keep posting. That would leave the Win32 dependency in place, which is what I want gone. It's better for the window to own the consequence. When a sprite answers kMouseAsRightClick, the window posts a right click to itself at the original click's point. Posting rather than handling it inline matters. The right click should run only once the left click's own message has returned, just as it did when actors posted it, so the card logic doesn't re-enter while the sprite is still inside its handler. The point has to come from the original lParam, because sprites no longer see it.

Edge cases are the captor path, where everything goes to the captor and its answer should be honoured the same way. There is also the case of a click read by a window that no longer shows the sprite after regrouping. In that case the click still reaches the sprite, and its expectation becomes "mouse b left-down". A click beside every sprite must still reach nobody, and WM_CLOSE must still act as a right click and keep the window alive.

In this test file the logged strings switch to named kinds: "mouse b move", "mouse a left-down", "mouse b double", "mouse b key". The test sprite returned by AddSprite gets an m_answer field so a test can make it reply kMouseAsRightClick. Elsewhere, the downhill test drops its message window and simply checks the returned answers. The menu sign test calls OnMouse with kinds and relies on the cursor position, which it already did. Every actor's OnMouse override and the engine's dispatch need updating, and I should check there are no remaining callers of the old signature.

The new test case pins down the important behaviour. With sprite a answering kMouseAsRightClick, a WM_LBUTTONDOWN at 2,3 logs only "mouse a left-down" right after SendMessage returns, so nothing happens synchronously. After pumping the queue with PeekMessage and DispatchMessage, the log gains "card first", which shows the right click arrived at that point on the first scene. Afterwards the answer is reset to kMouseTaken so the captor checks that follow aren't affected.